The lasso's edge snapping works well: it runs grabCut on a reduced copy of the picture, then lets the picture's own colours settle the boundary band at full size. All of this is private to the lasso code, though, including the tuned working size and number of grabCut rounds. Another region tool needs the same edge finding. Copying the code would let the two drift apart, and the benchmark-backed tuning would have to be kept in sync by hand. The edge refinement and its settings should be shared, and the lasso should behave exactly as it does now.

Right now the file keeps everything but `snappedLasso` in an anonymous namespace. That covers `workingSide` (320, with the bench_regions rationale), `iterations` (2), `smallestShare`, the tile helpers such as `decideTile`, and `refined`. `refined` takes the reduced grabCut result and the outline and rebuilds the object at full size. Away from the reduced boundary the reduced answer stands, and in the band along it only the band's tiles are decided from the picture's colours. `snappedLasso` is the only caller. Nothing here can be reached from elsewhere, so a second tool that wants the same snapping has no way in.

I'll add a header, `region/snapedge.h`, and give the full-size refinement a descriptive exported name, `refinedEdge`. To do that I close the anonymous namespace before it, and the tile constants and `decideTile` stay private above it. The grabCut round count becomes a shared `grabCutRounds`. The working-side constant leaves this file too, probably into the header together with its measurement comment, and the lasso's resize still needs a look to confirm it picks up the shared value unchanged. `smallestShare` stays local, because the "no object found" threshold relative to the outline is a lasso policy and not part of edge finding. I prefer exporting the pieces over making the lasso itself more general. The other tool's seeding will differ, and only the reduce, grabCut and refine steps are common. The fixed RNG seed stays in `snappedLasso` for now. If the other tool calls grabCut, it will need the same seeding to stay deterministic.

The behaviour must not change. The same values reach grabCut, and `refinedEdge` has the same body as `refined`. A test should pin `snappedLasso` on a fixed picture and outline to the same mask as before, including the fallback to the plain lasso when too little is kept. It should also call `refinedEdge` directly with a small found mask and check that pixels away from the band keep the reduced answer.